The users list filter and sort behave inconsistently. Typing two adjacent words such as "иван петров" finds nobody, even though they stand side by side in the name. Characters like "." or "(" act as pattern syntax, so "ив.н" works as a wildcard and an unbalanced bracket silently matches nothing. Changing the filter throws away the current sort. The sort codes no longer line up with the view's columns. Filtering should treat typed text literally and accept words with nothing between them. It should keep the chosen sort, sort names the Bulgarian way, and stay quick while typing.

Today the words-in-order test builds the pattern "w1.+ w2.+ w3" from the trimmed text. The ".+" demands at least one character before the next blank, so "иван петров" cannot match "Иван Петров Иванов": the two words sit next to each other. A plain-search path exists only for text without pattern characters. Text with those characters goes to a QRegularExpression. That makes "." a wildcard and makes a bracket that does not compile match nothing. Users type names, not patterns, so I want the words taken literally and found in order on one line, ignoring case, with anything or nothing between them. That is the same as escaping each word and joining with ".* ". A series of plain searches does it without a pattern at all and without the backtracking risk on long blank runs.

ApplyUserFilter currently rebuilds FilteredUserList "from UserList in its order", which drops any sort the operator picked. It should produce the passing users in the current sort order. I also want a side-effect-free way to compute that set. Since the filter runs on every key press, I narrow the existing filtered list in place when the text only grew at its end. That holds only with the same mode, no list or direction change since the last call, and neither text quoted. A quoted exact text does not narrow monotonically, and a direction change alters mode results. The outcome must equal a full rebuild.

For sorting, every column code except uscMandatoryInfo moves up by one, probably because the view now has another column ahead of the names. Each code becomes the view column index. Texts compare with Bulgarian collation ignoring case, the card compares as a number, and ties go by user ID. A column without an order must store nothing, and callers need to ask whether a column is sortable. Tests should pin down adjacent words, literal dots and brackets, collation order, and that narrowing equals rebuilding.